The record collector reuses its line storage from one record to the next, and its tests do not cover that. The callback is handed the lines by reference and may change them: append lines, clear the strings, or swap the container away. Whatever it does, the next record must hold only its own trimmed lines, never text or extra lines left from an earlier record, including lines built up by folding. The line number passed with each record must also be the line where that record really starts, even with leading blank lines or folded lines.

RecordCollector takes source lines one at a time with their numbers through Add, ends with Finish, and passes each complete record to a callback as a mutable RecordLines plus the number of its first line. It writes each record over the strings of the one before, so the buffer the callback sees is not freshly made. The callback gets a non-const reference, so a caller may append to it, clear its strings, or swap it for an empty container. Any of these could leave stale state: surplus entries after a short record, or old text under a line that is being grown by folding a continuation onto it.

I do not want the collector to give up reuse or to hand over a copy. Either would change the callback contract that other code probably relies on. A test that runs one input through all four callback behaviours covers the risk better. The input has short records after long ones, a folded line (" b" onto "cn: b", " cc  " onto "description: c") whose result must be exactly "cn: bb" and "description: ccc" with the trailing blanks trimmed, a dn line that starts a new record without a blank line, two blank lines in a row, and a last record closed only by Finish. The expected records must be the same for every behaviour.

The second test pins start numbers. Leading blank and whitespace-only lines must not count as a start, so the first record starts on line 3. A dn line that follows a record that already has one starts a new record (line 6). A record that opens with "cn: c" keeps the following "dn: c". A line "d" folded with " n: e" becomes a dn line and must report line 11, where it starts, not line 12 where the fold ends. I read these split rules from the behaviour I expect; they still need checking against the collector before I settle on 3, 6, 9 and 11.